The lab-file validator keeps its own private set of JSON checking helpers in its anonymous namespace. These cover path building, integer range checks, optional text and flag checks, name-from-a-list checks, and the error type thrown on the first problem. Other code that reads lab JSON needs the same checks with the same wording of error messages. Copying them would let the messages and rules drift apart. Shared checks are wanted, used by this validator with no change in what it accepts or in the text it reports.

Today this file defines everything it uses to validate lab JSON inside its anonymous namespace. The `Problem` struct carries the first error text, and `fail` throws it as "path: what". The path helpers are `at` for keys and indices, plus `find`. Then come `integer`, which clamps unsigned values above the int64 maximum to that maximum, and `inRange`, `nonNegative`, `optionalRange`, `optionalText`, `optionalFlag` and `optionalName`. Last are `object` and `optionalArray`, and first come the two list templates `oneOf` and `contains`. The file-specific parts sit around these. These are the status name tables such as `kDriveStatuses`, the limits like `kMaxControllers` and `kMaxUnitName`, and functions such as `checkSettings`.

The need is that other readers of lab JSON want the same rules and messages. Because everything lives in an anonymous namespace, nothing outside this translation unit can reach it. A second copy would slowly disagree, and users would see different wording for the same mistake. So I am moving the generic helpers into a shared header, `platform/sim/lab_json_checks.h`, under a `lab_check` namespace. This file includes that header and pulls the names in with `using namespace lab_check;` inside its anonymous namespace, so every call site stays as it is.

I could have exposed only a few helpers, or written thin wrappers here. But the helpers depend on each other. `optionalRange` calls `inRange`, which calls `integer` and `fail`, and `optionalName` uses `contains` and `oneOf`. Splitting them would drag half the set along anyway. The domain tables and limits stay here, because they describe this format, not JSON checking in general. Since the templates `oneOf`, `contains` and `optionalName` take arrays by reference with `N` deduced, they must live in the header with their full bodies. They will be inline by being templates. The non-template functions in the header need `inline`, or they will be defined more than once when a second file includes it.

There are a few edge cases to keep. The clamp in `integer` must still map huge unsigned values to the int64 maximum, so they still fall outside every range. `at` with an empty path must still return just the key. `fail` must stay `[[noreturn]]`, so callers like `inRange` that return after it still compile without warnings. The header needs `<limits>`, `<string>`, `<cstdint>` and whatever defines `LabJson`, probably the model header. I should check that nothing in this file now clashes with a name brought in by the using-directive. A local called `object` or `find` would be the likely trouble, and the helper `object` shares its name with a common variable name. Wherever this file catches `Problem`, the name still resolves through the using-directive, but that catch site needs a look.

Outside this file, the build must see the new header. It is probably header-only, so no source list changes, but I should confirm that. Any other file that already copied these helpers could switch over too, though that work is separate.

Tests should pin the behaviour that must not move. An out-of-range integer should give "must be an integer from low to high" with the dotted and indexed path. A wrong type should give "must be a string", "must be true or false", "must be an object" or "must be an array". A bad name should give the "must be one of" list joined by ", ". A very large unsigned value should be rejected by range, not by type. A second translation unit that includes the header should link cleanly.